When the server configuration allows something the access switches do not cover, such as a colleague's subnet next to the local network, the "share printers" switch shows as partly checked. Clicking it then seems to do nothing, because it comes back partly checked after each click. The user cannot tell whether the click took effect or why the switch is only partly on. Every click on a switch should visibly turn it on or off, and the file should follow. The page should also say in plain words who may print and who may administer.

Today onClicked writes the switch into the parts with CommonSettings::write, applies them through the hooks, and update() then rebuilds every box from CommonSettings::read on the freshly read parts. When the file keeps extra allows, such as 10.20.30.0/24 beside @LOCAL, read still reports Qt::PartiallyChecked after the click. update() makes the box tristate again and shows it partial. The click did change the file, for example Browsing Yes or No, but the box hides that. The only explanation of the partial state is the text that State carries, which probably ends up as a tooltip, and nobody reads that.

I will not loosen read itself, because partial is the honest answer for the file as loaded, and a fresh load must still show it. Instead, the widget remembers which switches were clicked since the load and what each click wrote, in a QMap of Switch to bool. In update(), a switch that reads as partial but was clicked shows Checked or Unchecked to match the click. Switches that read clearly are left to read. The map must be cleared when a new file comes in, so setOptions calls a new forgetClicks before the switches are refilled. Otherwise a reload would keep a stale override. To replace the tooltip, a word-wrapped label under the switches shows CommonSettings::accessSummary, built from the "/" and "/admin" locations and whether anything listens remotely. It names this computer, the local network, literal addresses or "everywhere", and falls back to "/" when there is no "/admin".

A test should load a file with @LOCAL plus a subnet and a remote listen, then check that the box starts partial and that the summary text lists all three sources. Clicking three times should give checked, unchecked, checked, with Browsing Yes or No following and the subnet allow kept. After storing and reloading, the box should read partial again.